LoadImageToDIB and the other DIB entry points pass around raw ImgMem handles. Callers must lock, unlock and free them by hand, and a missed free leaks. The DIB should come back as an owning buffer that knows its size and frees itself, and the tests should follow the new form.

Today the test gets an ImgMem from LoadImageToDIB and checks it against nullptr. It locks the handle to read a BITMAPINFOHEADER through a reinterpret_cast, then has to call ImgMemUnlock and ImgMemFree by hand. Every other caller does the same, so each path through a test has to remember its frees. The API is moving to plat::MemBlock, which owns its bytes and reports its size. Success becomes "not empty", and the block is freed when it goes out of scope. In the tests, DIBs built by img_to_dib are copied into a MemBlock and the old handle is freed at once, so no manual free remains at the end. I read the header with ReadInfoHeader from dib.data() rather than casting, probably because the buffer may not be suitably aligned for a direct cast.

Because the block now carries its size, the test should pin that the size is exact. For the 23×42 24-bit sample, each row is 69 bytes padded to 72, so the size is 40 + 72·42 with no slack. Failure cases in the other tests check empty(). DIBToImageDescriptor and SaveDIBToImage must refuse a default-constructed block the same way they refused nullptr.